The benchmark source still includes headers from the old flat layout (app/, common/, finder/). Those headers now live under a split tree: core business and common code, gui app and finder code, and support utilities. The benchmark needs to build against the new layout so it keeps running alongside everything else.

This benchmark times list loading, a header click on the price column and a search keystroke, against a bare SELECT * and a sort of the same texts. It pulls in appstate.h, businessfiles.h, mdiform1.h, database.h, scriptedprompts.h and databaseview.h through the old app/, common/ and finder/ prefixes. Since the sources moved, those paths no longer resolve and the file fails to compile. The fix is to point each include at its new home. Business state and files go to core/business, database.h to core/common, the MDI form to gui/app, the database view to gui/finder, and scriptedprompts.h to support. I could add the old directories back to the include path instead, but that would hide the reorganisation and let stale paths linger. The local benchbusiness.h and benchutil.h stay where they are.

Nothing in the benchmark logic changes, so behaviour should be identical. I still need to check that the bench target links against whatever libraries the core, gui and support code now build into. Its include directories probably need the project root, or the matching roots, so the new prefixes resolve. A clean build of the bench target plus one run is enough to confirm.